Report objects cannot be created from a script the way other components are, with Create(AOwner). A report component should behave as a TComponent, so a script can construct it with an owner. When the owner is a report object, the new component should appear in that object's tree as its child.

Today TlyrComponent derives straight from QObject, so the script's classes layer does not treat it as a TComponent. The constructor already handles ownership in its own way. When the owner is a TlyrComponent, it passes no Qt parent and calls SetParent with the owner instead. Otherwise the owner becomes the Qt parent. The script's owner assignment, though, just calls setParent(owner). For a report object that would skip the parent/children tree entirely.

I'll make TlyrComponent derive from TComponent and give TComponent a virtual SetOwner that defaults to setParent. The script's ownership code then calls SetOwner instead of setParent. TlyrComponent overrides it. A TlyrComponent owner becomes the Parent. Any other owner, or null, first detaches the component from its report parent and then sets the Qt parent, so the owner only frees it. This keeps one code path in the script and lets classes with their own tree hook in. The existing cycle check still runs before SetOwner. A test should create a memo from script with a page as owner and find it among that page's objects.